Every time a track cell's text is produced, for display or for CSV export, a fresh UTF-16 string is allocated. For long track lists this means a lot of needless allocation. Converting ANSI text to UTF-16 should be able to write into a caller's existing string and reuse its buffer.

Today Utf16FromAnsi builds a local std::u16string, reserves text.size() units, maps each byte, and returns the result by value. In this portable version, bytes from 0x80 up to but not including 0xA0 go through kHighControlRange and all other bytes widen directly. The Windows build does the same job with MultiByteToWideChar. Column text getters such as AnsiText wrap this function and return new strings, so every cell allocates. I'll add an overload that takes the output string by reference. It clears the string, reserves, and appends. The by-value form becomes a thin wrapper around it, so existing callers still work. The Windows variant gets the same split: it clears first, returns early on empty input, and resizes only when the size is positive.

Because the output buffer is now reused, clearing it first is essential. Otherwise stale text from the previous cell would stay in front of the new text. The column getters in the table file change to fill a passed string: AnsiText, Utf16Text, OneLineText, and a Whole adapter for the number columns. A test should convert twice into the same string, long input then short, and check that only the second result remains. It should also confirm that NUL bytes and the 0x80–0x9F range still map exactly as before.